The Qt test sources no longer match the project's formatter. Some trailing comments are misaligned, and a long test body and a parameter list are wrapped differently from what the formatter produces. Any formatting check or a fresh format run reports differences. The files should match the formatter's output exactly, with no change in what the tests do.

Every difference here is whitespace. In the mouse test, the comment on the last mouseMove is padded to line up with the comments two lines above. A mouseRelease line with no comment sits between them, so the formatter probably treats it as a separate alignment run and wants a single gap of two spaces. In the code-page test, the trailing comments after the inserts of "ｱ" and "😀" have two spaces, but the formatter wants three. It probably measures each line by display width: the half-width katakana counts as narrow, and the emoji seems to be measured the same way. The line with "い" keeps its two spaces.

I will not hand-align these to look right in an editor, because the next format run would undo that. I will take the formatter's output as it is, including the reflowed NameFilters test body and INSTANTIATE_TEST_SUITE_P arguments in the other test file. Strings, expected vectors and assertions must stay byte-for-byte the same. What has to hold afterwards is that the formatter finds nothing to change in these files and the suites behave exactly as before.